The exchange list can be computed today, but a collector has no window to use it from. From the doubles window they should be able to open a small dialog that shows how many copies are up for trade, lets them include the cards marked for sale, and prints the list as a summary or exports it in the spreadsheet format. Without this, the list of tradeable doubles cannot be produced for swapping with other collectors.

Right now this header is only a namespace of free functions. `copieDaScambiare` walks the groups of doubles with the kept copy first and lists the other copies. It never lists from the groups a card that is kept in another group, and it appends the for-sale positions when asked, each card once. `posizioniInVendita` scans the archive for records marked for sale, `righe` builds fixed-width summary lines, and `esporta` writes the spreadsheet format. Nothing presents any of this to the user, so the doubles window has no way to offer the list.

I want this header to declare the dialog itself, `TfrmListaScambi`, a `FinestraDialogo`. It holds a count label, a checkbox for including the for-sale cards, and print, export and close buttons. The doubles window hands it the groups through `impostaGruppi`. I'll move the pure selection logic into its own unit, which the implementation will include as `CopieScambio.h`, so it stays testable without widgets.

The dialog keeps the groups and the for-sale positions. `aggiornaConteggio` refreshes the label whenever the groups or the checkbox change. `leggi` fetches the records for the current selection from the catalogue, whose path comes from the cards window's file label. It shows any archive error itself and returns false, so the click handlers simply stop. Printing goes through a `Report` loaded from the summary report model, so the output looks like the other summaries. The ad hoc fixed-width lines no longer drive it.

The edge cases need a look: an empty catalogue path, groups with nothing to trade, and a card that is both a double and for sale. That card must still appear only once. Tests should pin the selection rules: the kept copy is never listed among the group copies, even when it appears as a non-first member of another group. A copy shared by two groups is listed once. For-sale cards follow the group copies in file order only when the checkbox is ticked. The doubles window also needs to open this dialog, and the build list needs the new unit.